When another program holds a template's file, opening that template can fail because numbering unordered items always tries to write, even when there is nothing to number. A template that needs no numbering should still open while the file is held, so users can read and preview it.

Number_Unordered_Items runs an unconditional update on Item, setting auto_id to id wherever auto_id is null or 0. Even when no row matches, the update needs the file's write lock. If another connection holds a write transaction, the update waits out the busy timeout and then fails. That blocks read-only work such as opening a template window or previewing an up-to-date document. My fix is to count the matching rows first and return early when there are none. The count only reads, so it goes through a held file. I keep the condition in one string so the count and the update cannot drift apart.

When there are rows to number, the update still runs and can still fail as before. Callers probably need to report that as the file-busy message rather than crash. The tests should pin down both paths. With the file held by another connection, a template needing no numbering opens and an up-to-date preview shows. An action that must write is refused once, with the busy message, and changes nothing. Once the file is released, every action completes.